Today every bird in the flock hops about at random and is pulled back to the centre now and then, so the birds never look like a flock. Users want a choice of flight: the current random hopping, or the birds flying together. The choice should come from the settings file or the command line with `--flight hop|flock`, and it should be saved between runs.

In the dialog header, the window keeps its settings as plain members such as the path and the save failure text. Its timer drives flight: each hop tick calls Hop on every bird, and a recentre tick places every bird back at the centre. I add a FlightSettings member that holds the chosen flight, filled from the file and the command line before the window runs. I also add a FlockFlight member that holds the shared flock's state across ticks. I prefer this to keeping loose state in OnTimer. Two private helpers follow. FyOneTick carries the per-tick work for either mode. PlaceFlock(bool starting) puts the birds in place at the start or later. Recentring should only apply in hop mode, because a flock keeps near the centre by itself.

SettingsPathHere moves out of the anonymous namespace and gets a declaration here. That probably lets the startup code find the settings file before the dialog exists, to read Flight. The saved keys must now include the flight texts. Tests should pin down a few things: that `--flight` overrides the file, that an unknown mode is refused, that flock mode skips recentring, and that the flight settings round-trip through the saved file.